Our save benchmarks only measure writing a page into an 800K image, so we cannot tell how saving behaves at either end of the disk sizes we support. I want save timings for a small 140K DOS disk and for the largest ProDOS volume (65,535 blocks, about 32 MB). Saving reads, checks and writes back the whole image, so a slowdown that grows with image size would go unnoticed without these numbers.

Today the benchmark file has BM_SavePageInto800KImage and BM_OpenPageFrom800KImage. Before running them, main prepares big.po and saves "PIC" into it once. I will add two save benchmarks built the same way, each calling diskimage::WritePageToImage in a loop with DoNotOptimize. One uses small.dsk and the other hard.hdv. The 32 MB case takes far longer per iteration, so I will report it in milliseconds. Without that, the default unit would make its numbers hard to read next to the others.

For the large image, a file of the right length is not enough, because it needs a real volume inside it. I will create it with diskimage::BlankContainer sized to MaxVolumeBlocks * BlockBytes in ProDos order, format it as "HARD" with prodos::Format, and write it to disk. As with big.po, I will then save "PIC" into both new images once during setup. That way every timed iteration rewrites an existing file rather than timing a first save on iteration one and rewrites after it. I still need to check that small.dsk is actually created earlier in main. If it is not, the setup save and every timed save will fail and only time an error path. The setup ignores `error`, so checking it there, at least by hand, would show that kind of failure. Correctness of the write path belongs in the layout tests, not here.